When a room reservation on tmpfs asks for more than the file system can give, the refusal does more than fail. tmpfs drops every unwritten page of the range it could not allocate, including pages that an earlier successful reservation already held. A recording that asks for too much therefore loses the room it had. A refused request should leave the earlier reservation in place, and a test should prove this.

Today RoomReservation::Keep calls fallocate with FALLOC_FL_KEEP_SIZE from held.st_size over the whole requested room, every time that room is positive. On tmpfs a failed fallocate gives back every unwritten page in its range. Because each call restarts at the file's end, the range of a too-large request covers everything reserved before, so a NoRoom result also wipes the earlier reservation. I will make Keep remember how far it has reserved, in reserved_end_. Each call then allocates only from max(st_size, reserved_end_), rounded up to st_blksize (or 4096 when that is zero), to st_size plus the room. If that end is not past the start, the call returns Kept without touching the disk. Release resets reserved_end_ to zero. Rounding up to a block boundary matters because a partly held page would fall inside a failing range and be dropped.

The existing tmpfs test already checks that a refused request of twice the whole file system leaves under 65536 bytes allocated. I will extend it. First keep 1 MiB and expect Kept. Then ask for twice the file system again and expect NoRoom. Then check that AllocatedBytes is still at least 100 plus 1 MiB, so the earlier room survives the refusal.